The flanger window's settings reach the audio thread one relaxed atomic at a time. Loading a saved parameter record, or moving the tone bar, which sets both feedbacks, can let a buffer run with some new values and some old ones. The window also holds the whole delay-line and sweep machinery itself. The flanger should work the way the record-wav and read-wav windows now do: the audio thread sees each change of settings as one complete set, and the signal processing lives apart from the window. Sound, creation values and the saved 48-byte record layout must not change.

Today Tflanger_form stores fl_level, fl_speed_l/r, fl_feedback_l/r, fl_chorus_on and a two-entry chorus_len as separate atomics, each written with relaxed order. The ring buffers, read and write positions, sweep values and chorus lines are plain members. The flange loop, Flanger_RT/RT1 and flanger() run over all of this on the audio thread, and the stereo path de-interleaves through fl_work in kPass chunks. put_parameters stores five values one after another. A buffer that starts partway through can therefore mix level, speeds and feedbacks from two records. ScrollBar_Flanger_ToneChange has the same gap between feedback_l and feedback_r. Nothing orders these stores against each other.

I want to follow the pattern the record-wav and read-wav windows now use. The window edits a plain params set and calls publish(). The DSP state moves into a kernel that the audio thread reads the set from. Level, both feedbacks, chorus_on and chorus_len become params fields. chorus_len collapses to a single value, since both lines always got the same length anyway. The constructor calls publish() so the kernel starts with a full set. The kernel's own defaults cover what the constructor used to do: the 0.0075 speeds and the 1.0 fill of the first kChorusPrimed chorus entries.

The speeds are the awkward part. The flange loop reads the speed once per call and stores it back negated whenever the sweep passes kSweepTop or drops below zero. The sign is sweep direction, owned by the audio side. If I put the speeds into the published set, each publish would hand back the window's stored sign and fight the turn the loop just made. So the speeds stay with the kernel, and the window sets and reads them through kernel().set_speed and kernel().speed. I expect set_speed is meant for the UI thread to call, but the kernel's handling of it still needs a look. Because of this, the record fields for fl_speed_l/r can't be plain member bindings. A small templated binding whose read goes to kernel().speed(Side) keeps offsets 4 and 8, the ranges and the mirrors. The other params fields need a binding kind that points into params rather than at a form member.

The gang logic stays as it is: the right speed copies the left when ganged, from both speed bars and the gang click. In put_parameters I wrap the body in a batch object. That way the params publish and the two set_speed calls arrive as one set rather than the speeds landing ahead of level and feedback. The range clamping through stored_or_position and stored_speed is kept unchanged.

The header loses the atomics, rings, delay_d, the RT functions and fl_work. The process entry probably now forwards to the kernel, and I should check the kernel keeps the kPass stereo split and the mono path.

The tests must pin the creation state through the new accessors:
- level 0.5, both speeds 0.0075, feedback 0.5, chorus_len 1800;
- write position 301 and read index 1;
- chorus line 1 holding 1.0 at entry 14999 and 0.0 at 15000.

The sweep test at bar 100 should still see speed 0.02 ganged onto the right channel, exactly four sign flips over 61000 mono samples, and a sweep held within about 0 to 300. It should also see a distance from write to read of roughly 1 to 301 samples. The right channel's sweep must stay at 0.001 because that channel was never run. The bar tests check feedback and level through params.